The person cell's avatar should look and load like the app's other head pictures, which are shown round and filled to the button's size. Tapping the avatar must still offer to call the member, not open a photo choice. A reused cell must never show the previous row's picture.

Today SPWPersonCell draws the avatar with an ImageView set to AspectFill. It rounds the view by hand with SPWFrame::spw_setRadius in layoutSubviews. It uses SPWActionControl's placeholder, and loadAvatar branches on an empty URL to cancel the load. SPWHeadButton already fills its picture to the button's size and shows it round. Using it here removes the manual radius and matches the other avatars. To make that work, Button needs a URL load that can be cancelled. It also needs a virtual setImage so that a loaded picture gets SPWHeadButton's round treatment. Cancelling in the destructor and tagging each load guards against a stale picture landing in a reused cell.

A button takes clicks, and a head button could start a photo choice. So I make it transparent to mouse events, and the row's tap gesture still offers the call. The placeholder becomes the "morentouxiang-common" pixmap. The test should tap at the avatar's centre and expect a single popup mentioning the mobile number. It should also check that the placeholder image is not null. A Button-level test should check that only the most recently requested picture is shown.